When a job lists several albums side by side, each album's picture list still writes into shared window state. The texts it reads and writes are the job-wide ones, and the entry it may rename is the album list's own record. So one album's edits, such as a rename or a changed owner text, can leak into another album's naming or folder. Each album should work on its own copy of its entry, texts, picture list, marker and skip-rule halt from start to outcome. The album's final name should come back in its report, so the job can still see a rename.

Today JobPictureContext carries an albumIndex, an optional PictureOrigin pointer and an optional AlbumSlot that bundles references to a list, a marker string, an "enough" flag and the turns. Album() indexes app.albumList directly and Texts() hands back the AppState itself. Without a slot, pictures go to app.downloadList and the marker to app.strMarkUrl. That means the entry an adapter renames and the texts it changes are shared across every album in flight, even though the list and marker are already per slot. The fix is to give each album one owned state object: a copy of its entry, a copy of the job texts, its list, marker, origin and atomic "enough". The context then holds a reference to that object instead of an index plus scattered references. I prefer this to widening AlbumSlot with more references, because references would still point at shared records.

The single-album constructor and the job constructor both take that state. The job constructor also takes the turns and a position, with the turns kept as a nullable pointer, so a null pointer means the album is listed on its own. Halted() becomes: stop, or the album's own "enough", halts always, and DOWN_ENOUGH also halts only when the album is listed alone. AddPicture, PictureCount, Album() and Texts() all read from the state. The naming code follows suit: BaseName takes the state and reads the owner from its texts for ?8, and MakeAlbumFolder reads the entry and list from it. Because a rename now lands only on the copy, AlbumReport gets a name field so the outcome still carries it. Callers that build contexts and reports probably need a look too.

Tests should show that renaming one album, or changing its owner text, leaves a second album in the same job untouched. They should show that the report's name reflects a rename made before the first picture, and that DOWN_ENOUGH halts an album listed alone but not one inside a job.